Leaving the program has to bring every locomotive to a stop before its slot is given back, and never by an emergency stop. That must hold for every way out: the window's close button, "Izhod", and Ctrl+Q pressed while a throttle window has focus. Ctrl+Q does nothing today on some desktops and nothing from a throttle window.

Two related problems also need fixing. If the operator cancels the first-run settings, the next start should still be treated as a first run. When the session ends through a signal or a desktop logout, no settings dialog should appear again.

Today `CreateMenus` adds the exit action with no shortcut, so it depends on whatever binding the desktop theme gives for quit. That binding may be missing, and the action fires only while the main window has focus. `CloseThrottles` goes through the `CLoconet` registry and, for each throttle, calls `StopForExit` and then `CloseThrottle` before moving to the next one. Stopping and releasing are therefore interleaved. Closing one throttle can hand its slot back while later locomotives are still moving. The realistic throttle also needs to stop properly on exit. Its header now declares its own `StopForExit` override, and I still have to check how it brings a train running on notches and brakes to speed 0 without sending the emergency speed.

I'll add a link-level `StopThrottlesForExit` that stops every registered throttle. `CloseThrottles` calls it before its loop, and the loop then only closes. I could instead split `CloseThrottles` into two loops. I prefer the link method because the app's new `EndSession` path needs the same stop without running the close procedure. For the key, I'll give the exit action an explicit Ctrl+Q with `Qt::ApplicationShortcut` context, so it works from a throttle window. It still ends in `QWidget::close`, so the close procedure stops the trains first.

`RunSettings` and `FirstRunSettings` will return whether the operator confirmed, and `RunSettingsProcedure` will report that. `InitInstance` then clears `FirstRun` only on confirmation, and the roster is still offered either way. An `abandoned` step, checked at the top of each pass, breaks the port-retry loop once `sessionEnding_` is set. Without it, a failed port would put the dialog back up during logout. Two edge cases: a cancel leaves `portOk` true, so the loop ends unconfirmed; an OK followed by a port that will not open counts as confirmed even though the dialog comes back.

The test should drive a simple throttle at half speed and a realistic train at notch 5, then take each way out. It should assert that no slot ever gets speed 1, that every slot is released and no longer in use, and that no locomotive is left above speed 1. Settings-procedure tests should cover a cancel returning false and an abandoned session showing no dialog.